SyncedWaiting and Proxy still lock their state with plain std::mutex and std::condition_variable. The rest of the codebase is moving to the project's annotated mutex and condition-variable wrappers, which let clang's thread-safety analysis check lock discipline at compile time. While these classes stay on the raw standard types, the compiler cannot check their shared fields (up_, down_, error_, onError_, relayConns_) for access without the lock. This file should use the project's locking types, and its waits should still be provably done under the mutex, with no change in behavior.

Right now SyncedWaiting::Start, Done, Error, OnError and GetError each take mu_ with a std::lock_guard. Wait takes a std::unique_lock and calls cv_.wait with a predicate that reads up_ and down_. Proxy::Close and Proxy::track take relaysMu_ through std::lock_guard<std::mutex>. None of this is wrong at runtime. The problem is that the analysis cannot see these locks, so any guarded-by annotations on the header fields would either warn or do nothing. That leaves this file as a hole in the checking that the worker pool, clock and channel code now get.

The fix is to swap every guard for MutexLock and every notify for NotifyAll. Wait now holds a MutexLock and calls cv_.Wait(mu_, pred). The predicate lambda reads guarded fields, and the analysis treats a lambda as a separate function, so it needs KVN_REQUIRES(mu_) or it will warn. This is the same pattern the other converted files use. I keep the existing structure on purpose. In Error and OnError the hook is copied under the lock and run after the lock is released, so a hook that calls back into the object cannot deadlock. Proxy::Close still sets isClosed_ before it takes relaysMu_, and track checks isClosed_ under the lock. I should probably look at whether isClosed_ is atomic or ought to be annotated. Either way, I am not reordering that logic here.

The header also has to change: mu_ and relaysMu_ become Mutex, cv_ becomes CondVar, the guarded fields get KVN_GUARDED_BY, and the standard includes go away. For tests, existing behavior should still hold. Wait returns right away if Start was never called, and it blocks until Done otherwise. A second Done is a no-op. OnError fires immediately when an error is already set. A connection tracked after Close is closed at once.